Today, any change to a waitable object's signalled state wakes every waiting thread in the process. This includes setting an event, releasing a mutex, and a thread finishing. Each woken thread takes the global lock, re-checks its handles and goes back to sleep. With many threads blocked on unrelated objects, that is a lot of needless contention. The goal is for a signal to wake only the threads actually waiting on that object.

Right now WaitForMultipleObjects checks its handles under qel::kernel::lock() and sleeps on the single process-wide qel::kernel::changed() condition variable. ReleaseMutex, setEventState when it sets the state, and thread exit in CreateThread all call notify_all on that one variable. So every signal stampedes every waiter, whatever handles they hold. I will give each wait its own std::condition_variable on the stack and register its address with every object it waits on. That happens under the lock, before the loop. A scope guard removes the registration on every return path, including timeout. Each Object keeps a vector of waiter pointers, and wakeWaiters calls notify_one on each. A dedicated per-wait variable with notify_one is enough because only that one thread sleeps on it.

Keeping one shared variable with notify_one is not an option, because it could wake the wrong thread. changed() stays, but only for suspension and thread start-up. The header comment needs updating to say so. The three signalling sites switch to the object's wakeWaiters. Any other signalling sites in other files still need a look.

Registration and removal rely on the caller holding the lock, so the guard's destructor must run before the unique_lock is released. That holds because registered is declared after lk. The polled path keeps its 1 ms wait_for. A test should check that setting one event wakes its waiter promptly, that bWaitAll still completes, and that timeouts leave no stale waiter behind.